Archive members with Chinese names lose their names. Modern zip tools mark names as UTF-8, 7z stores them as UTF-16, and RAR and pax names are Unicode too. On Windows there is no UTF-8 locale, so when the C locale cannot hold a name, libarchive offers it only as wide text. We read only the narrow form, so such a member comes out with an empty path. Every member should keep its real name: Unicode names as UTF-8, and unmarked GBK zip names as their stored bytes, on every platform.

Today the unpacker takes `archive_entry_pathname` and turns a null into an empty string. That empty path is then treated like a directory entry and skipped. The fallback I want is `archive_entry_pathname_w`, which gives wide text. That text is UTF-16 where wchar_t has 16 bits, as on Windows, and code points where it has 32. So the decode module needs a converter from wide text to UTF-8. Anything that is not a character should become U+FFFD, as it already does for BOM-marked UTF-16 files.

`utf16_to_utf8` already has the surrogate-pair logic I need. It joins a high and a following low surrogate into one character and turns a lone surrogate into U+FFFD. But its loop is tied to byte offsets: `unit(at)` reads two bytes at `at`, and the bounds are `at + 1 < bytes.size()` and `at + 3 < bytes.size()`. Rather than copy that logic for wchar_t, I'll move it into a small template. The template takes a unit count and an accessor for unit k. The byte-order lambda then maps k to byte 2 + 2k, and the wide version reads `wide[k]` directly.

The rewrite has to keep the old behaviour exactly. The unit count is (size − 2) / 2. Checking k + 1 < count is the same as checking at + 3 < size. A trailing half unit was detected by `at < size` after the loop, which is the same as size being odd. Size is at least 2 whenever we get past the BOM check, so the subtraction cannot underflow; I still need to confirm that in the early return. For 32-bit wchar_t I'll pick the path with `if constexpr` on sizeof(wchar_t). That path checks each value alone: anything above 0x10FFFF or in the surrogate range becomes U+FFFD, and there is no pairing.

Other things have to change too. During unpacking, a `platform::Utf8Characters` guard keeps the locale in UTF-8, so on POSIX the narrow name already arrives as UTF-8. Unmarked GBK names still come through as raw bytes. On Windows, `std::filesystem::u8path` can throw on such bytes, so `fs_path` should catch that and return the empty path. The test helper needs a `kZipUtf8` kind, and it should write 7z and UTF-8-zip names through the wide setter. For tests, the decode suite should pin down an ASCII, CJK and astral string, plus empty input. Where wchar_t is 32 bits, it should also check that a lone surrogate and 0x110000 each give U+FFFD. The archive suite should check that 张三/主.c survives in UTF-8 zip and 7z, and that GBK bytes in a plain zip come back unchanged.